The spectrum reference reader and writer, and the curve-file load and save entry points, only work against the whole application record today. The format code cannot be built, reused or tested without pulling in the shell's state, and saving seems able to change the header. The file-format layer should stand on its own, taking a channel set and a header, with saving leaving the header untouched.

Right now the spectrum reference header struct lives in the shell's application-state header, and the format header includes shell/app_state.h just to get it. LoadCurveFile and SaveCurveFile take an AppState* and reach into app->Channels and app->SpectrumHeader. That couples a file-format module to the whole application record. I'll move SpectrumRefHeader into the spectrum reference format header, which app_state.h can then include for its SpectrumHeader member. LoadCurveFile and SaveCurveFile will take a ChannelSet* and a header pointer instead of AppState*. An alternative is to keep the type in app_state.h and forward-declare it. But the struct describes the file's header, so it belongs with the format, and the dependency should point from shell to formats.

SpectrumRef_Write only reads the header, so its parameter and SaveCurveFile's become const SpectrumRefHeader*. The definition changes to match. The curve_file header needs curve/channel.h directly now that it no longer gets it through app_state.h. Callers pass &app.Channels and &app.SpectrumHeader. The real-file tests now include app_state.h themselves. The tests should keep checking that load and save round trips behave exactly as before. Other callers of the two functions still need a look.